Each time the player tears down a GStreamer pipeline and builds a new one for the next cue, the process's resident memory climbs, and it is never given back. Over a long show with many cues RSS keeps rising. After each graph is freed, memory should return to a steady level.

PipelineRun::freeGraph unrefs the bus and pipeline_ and clears pipeline_, convert_ and sink_. The GStreamer objects themselves do get released. But the frame buffers were allocated on the pipeline's streaming threads. Under glibc those threads probably land in their own malloc arenas, and freed chunks stay cached there. The next graph spawns fresh threads, which likely pick other arenas instead of reusing those free chunks, so RSS grows with every cue even though nothing leaks.

The least invasive fix is to call malloc_trim(0) at the end of freeGraph, once the pipeline is gone, so free pages in all arenas go back to the OS. That needs malloc.h, and I guard the call with __GLIBC__ so other C libraries still build. Capping arenas through mallopt or M_ARENA_MAX would be process-wide and would affect unrelated code. A custom buffer pool would be far more work. A test should cycle many cues and check that RSS stays roughly flat rather than growing.